The processing notice "処理中です" looks broken on desktops without a compositor. Its see-through background comes out black there. While a long operation runs, its text also seems greyed out because the main window is disabled around it. The notice should always show readable text on an ordinary button-face background. It should stay slightly transparent only where the desktop can blend windows.

Today the TForm4 constructor sets Qt::WA_TranslucentBackground so that only the label shows, and it sets windowOpacity to kAlphaBlendValue / 255.0. Without a compositor the translucent background has no alpha blending, so the window paints black. I will drop the attribute and make the background opaque instead, using setAutoFillBackground with the Button palette role. The opacity setting stays; where no compositor runs it probably just does nothing. The completion notice is built on this class through the protected constructor, but the styling sits in the public constructor, so it probably does not inherit it.

The greyed text comes from disabling the main window, which disables child windows like this dialog. I will override changeEvent so that on an EnabledChange to disabled the dialog re-enables itself. It only shows text, so staying enabled does no harm. The header declaration and the class comment need updating too. The test should check that the attribute is off and autoFillBackground is on, while the opacity check remains.